Today brenna-web shows one production line. There is no way to put a plain panel on a shop-floor TV, and a site with several lines has no single page that shows them all. A supervisor has to open each line's web view in turn. We want three things. The TV gets a bare live panel with no bar or links. A site-wide overview of the lines (brenna-web --site) offers its own live page, updates and health check. The overview and a line's web view must be able to run on the same computer without a paired browser losing one session to the other.

At present WebServer::Routes hooks up one set of pages. The live panel is served at / and its events at /events. Around them sit the archive views (/results, /panel, /metrics, /healthz) and the page's own script and style files. Every session cookie uses the fixed name kSessionCookie, both in AdmitFromLan and in Pair. That matters once two brenna-web processes share a host: pairing with one writes a cookie under the same name the other reads, so each would take the other's session. The overview therefore needs a cookie name of its own. I'll add a sessionCookie field to ServerOptions, defaulting to kSessionCookie so a line's behaviour stays the same. SetSessionCookie and the cookie lookup will both take that field.

For the overview I'll add a SiteFeed* site to ServerOptions, null for a line. I'd rather not build a second server class. Admission, pairing and the pool are exactly what a line already uses. When site is set, Routes hands off to a separate SiteRoutes, kept in its own source file, which serves /, /events and /healthz from the feed. None of the archive pages are served there. The asset routes move into AssetRoutes so both modes serve the same files. Both event streams need the same ping and timeout limits, so an EventLimits helper returning EventStreamLimits keeps that in one place. That means including EventStream.h here, plus AccessToken.h, since the cookie default comes from there. SiteFeed only needs a forward declaration.

The TV view is just `/?tv`, a flag passed to LivePage. Tests should check that the site server refuses /results, that each mode sets its own cookie name, that `/?tv` has no bar or links, and that the overview refuses a settings file whose tokens others can read.